The network-settings tests take their expected read-only tooltip from LaserEthernetPage::serialOnlyReason(), so they compare the code with itself. If that text changes or goes wrong, the tests still pass. They should check the exact message the user sees, and they should not need the laser page's header.

Right now networkSettingsOnlyOverASerialPort builds its expected reason by calling LaserEthernetPage::serialOnlyReason(). Pulling that in is the only reason the file includes laserethernetpage.h. The reason is then used against the chooser found by the assignment name, and probably against the address fields as well. Because the expectation comes from the same function that produces the tooltip, an empty, mistyped or changed message can never fail the test. The tests for the laser pages and the Talvex VU50 view do the same thing. I would rather the tests hold the exact words "Network settings can be changed over a serial connection only" as a literal string, so they pin down what the user reads.

In this file I replace the call with a QStringLiteral holding that text and remove the include, since nothing else here needs it. In the laser page tests I replace the call the same way but keep the include, and in the Talvex view test I do both. The Talvex test stores the literal in a local variable and uses it in each tooltip comparison. After that, editing the message means updating these strings on purpose. Other places that still call serialOnlyReason() need a separate look.